Saved .x files can contain a reference that comes before the object it names. This happens when the frames and the world's objects refer to one another, or when one mesh refers to a list or material held inside another mesh. Loaders that resolve references in a single pass then lose the sharing or reject the file. The goal is that every reference in a saved file follows its target. Lists and materials shared between meshes, whether ordinary or Direct3D meshes, should stay shared after a save and reload, and no data object name should appear twice.

Today CreateReferencesList collects the objects the hierarchy refers to without owning them, puts each after the objects it refers to, and names the unnamed ones. That is the only ordering the save does. The frame's own children are written in their existing order, and nothing checks whether a child refers to something inside a later child. The references list also ignores the materials a Direct3D mesh's writer names by reference. Those come from the mesh's Material objects, not from owned children, so a material shared that way can be written after the reference to it, or written twice under the same name.

My plan is to build the whole top-level order before writing, so I add PlanSave, which fills an SSavePlan. PlanSave needs to know what each top-level object writes and references, including what a mesh writer emits, so ListWritten produces that as a sequence of events. A topological sort of the references list alone isn't enough, because the problem crosses frame children and objects nested inside them. Where no order works, because of a cycle or a target later in the same top-level object, the target is written on its own first and a reference replaces it where it sat. If the target's template cannot stand alone, it stays where it is and the reference is dropped, and the plan's leftOut records that. The hierarchy writer reads the plan through m_savePlan. CSaveNames needs AddWrittenWithin so that a Direct3D mesh writes its materials inline and every other referrer writes a reference.

Tests should load files with cross-referencing frames and shared lists or materials, save them, and check that every reference follows its target. They should also check that NamesHeldTwice comes back empty, that the material numbering from SceneMaterials survives the round trip, and that the expected Material count appears, including after reordering children with MoveFirstChildLast.